SVG output draws a stamp's full vector form again every time it is stamped. A chart stamps the same few symbols hundreds of times, so the files bloat with repeated paths. Each symbol should be drawn once and placed by reference, staying sharp and in place.

Right now PaintSurface::Stamp treats SVG and PDF alike. When the stamp has an outline, it calls DrawOutline on the active painter at topLeft, and Qt's SVG generator writes the whole path into the body each time. Qt does not dedupe, so the repetition cannot be fixed through the painter. Instead I'll draw each vector form once into a separate defs buffer, using its own SvgRun so the markup still comes only from Qt. Each stamp, the first included, becomes a `<use>` with x and y. Finish emits the defs only when it has any. PDF keeps the inline drawing.

I need a notion of "same symbol". Copies of one StampImage share the outline pointer, so comparing that pointer is enough, and ids can simply count from 1. Before appending the `<use>`, the open SVG run must be closed so drawing order holds. Inside a group, the `<use>` coordinates must be the group-relative topLeft. The test should pin the exact `<use xlink:href="#vantrel-symbol-1" x="-3" y="-2"/>`. The chart test should stop counting body circles and instead check for a circle inside the defs and count `<use>` references after them.